URL fetches follow redirects blindly. A page on the public network can answer with a redirect that sends the fetch to this machine or to a private or link-local address, and we then request that address for it. A fetch that begins on the public network should refuse to be redirected onto a local address, and fail with a clear error. Fetches that begin locally should still work.

Today the HTTP exchange sets libcurl callbacks for headers, body pieces and progress. None of them learns which numeric address libcurl actually connected to, and on_head runs only once, so nothing can judge each redirect hop. Checking redirect URLs by hostname is not enough, because a name can resolve to anything. The check has to use the real connected address on every hop. CURLOPT_PREREQFUNCTION fits: libcurl calls it after the connection is made and before each request is sent, the first one and every redirect's, and it passes the server's numeric address. I'll add a request-level hook, on_connect, that receives that address. If the hook returns a message, I call halt with HttpError::Kind::stopped and that message, then return CURL_PREREQFUNC_ABORT, so the caller sees our text rather than a generic curl failure. With no hook set, or a null address (passed as an empty string), the hook is skipped or simply sees the empty string.

Through a proxy, the connected address is the proxy's, so the fetch layer installs the check only for direct connections. It records whether the first hop was local and rejects a later hop that is local after a public start. I should probably confirm our minimum libcurl version supports this option. A test needs two loopback servers on different addresses, with is_local treating one as local. A redirect from the "public" server to the "local" one must fail with the exact message, and the local server must receive no request. A fetch that starts on the local server must still succeed. The address classifier gets its own table of cases.